Several test files each build their own small glyph table, and the helpers are almost identical. Each sizes a table to n glyphs and names them "g0", "g1" and so on. Some also set every bounding box to 0..10 or mark a few glyphs as checked. Two pane tests also carry their own copy of a fake runner that reports an AfmMtx listing of n glyphs. The copies have already started to drift apart. Tests that want the same fixture should get it from one shared place, so that a change to the fixture reaches every test at once.

In the FontDocument tests there is a local `glyphs(int n)` in an anonymous namespace. It calls `resizeAll(n)` and sets `arr_Name[g]` to "g%1". The same body appears as `tableOf` in the glyph-checks test, as `plainGlyphs` in the list-pane commands test, and inline in the X11 menu-keys init. A window test repeats it inline too, and also writes "0" into `arr_checkbox` for a list of checked GIDs. Two other pane tests use a variant that also sets xMin/yMin to "0" and xMax/yMax to "10". `cannedRunner` and `runnerOf` each emit the same AfmMtx header and "glyph[%1] {g%1,-,500,{0,0,10,10}}" lines. So there are three fixture shapes (named, named plus checked, named plus boxed) and one runner shape, copied across at least six files.

I want one support header next to the existing `support/waitforbuild.h` and `support/glyphtesttools.h`. It should hold a `GlyphTables` namespace with `named(n)`, `named(n, checked)`, `boxed(n)` and `listingRunner(n)`. I keep named and boxed as separate functions instead of one function with flags. Every call site only wants one of the two shapes, and a name at the call says which. The boxed table matters to the pane tests, where bounds presumably feed the displayed columns. The named table is enough for the document and checks tests. I considered folding these into glyphtesttools. I prefer a separate header that only builds tables and runners, and I still need to look at whether glyphtesttools would clash.

There is an edge case in the runner. `cannedRunner` also takes a failing run and a `during` callback. `failedBuild` and other tests below it still rely on those, so `listingRunner` has to accept those optional arguments. Otherwise those tests keep a local copy, and I need to check that before deleting it. `named(65535)` has to stay cheap enough for the dataChanged range test. `rowsAfter` in the rebuild data can presumably be small or zero, and `named` must handle n = 0. The checked overload must write "0" exactly as the old inline code did, because "0" is what the tests treat as checked.

Every including file needs the new include, and the test build target needs the helper's source if it isn't header-only. No assertions change. The existing suites pinning row counts, labels like "100 glyphs", selections and checked GIDs are the proof that the shared fixtures match the old ones.